In the interactive terminal session there is no way to type a password without it being echoed on screen. Output that other threads print while the user types (console notes, server answers) can land in the middle of the input. The host should be able to ask for a password with echo off. Lines that arrive meanwhile should show above the prompt, which is then redrawn without revealing what was typed. End of input or an interrupt should give "no password" rather than hang. This matters so a login can be done interactively without the secret sitting in the terminal.

Today the line editor knows two states. Inside readLine, `editing` is true, so writeFromConsole queues text and printQueued clears the readline line, prints the queue and forces a redisplay. Outside readLine, writeFromConsole writes straight to `out`. A password read would happen outside readLine, so console output from other threads would print directly into the half-typed line. Readline itself also echoes. I therefore want a separate read path that turns terminal echo off and also takes part in the queueing.

I'll add readPassword. It takes the terminal fd (or stdin), saves the termios with tcgetattr, clears ECHO, keeps ICANON so the tty buffers the line until Enter, and restores the saved settings with TCSANOW at the end. If tcgetattr fails, the input isn't a terminal, so I skip the mode changes and just read. The prompt text is stored in a new `passwordPrompt` member under queueLock. A non-empty prompt plays the role of `editing`: writeFromConsole queues while it is set. printQueued clears the line, prints the queued text, and redraws the prompt but not the typed characters, which were never echoed anyway. I won't call rl_forced_update_display here, since readline isn't active. That call stays guarded by `editing`.

The read loop reads chunks until it sees '\n' or '\r' and stops at that byte; anything after it in the same chunk is dropped. On EAGAIN, EWOULDBLOCK or EINTR it polls both the fd and the wake pipe, so queued output and interrupt() both wake it. After a wake it drains the pipe and prints the queue. It gives up on EOF, on a hard read error, on poll failing with anything but EINTR, or once `interrupted` is set, and then returns nullopt. It also returns nullopt at once if already interrupted. When it finishes it clears the prompt under the lock and writes a newline, because the user's Enter was not echoed. Then it flushes the queue. Reusing readline with its redisplay hook wouldn't work: it would echo the password and put it into history.

The header needs `<optional>`, the new member, and a declaration noting this runs on the main thread outside readLine. The caller side wires it into the runner only for the terminal path. Tests should pin down several cases. Console text written during the read is queued and then shown followed by the prompt again. The result excludes the newline. EOF gives nullopt. interrupt() makes it return nullopt. Non-tty input still returns the line.